When a value or element begins with a deeply nested object or array, readValue and elementEnd walk step by step through every position inside it to find where it ends. On large nested input this is slow and can run into the step limit. For properly nested spans, finding the end should skip straight past the whole nested value.

readValue and elementEnd currently start walking at the given position and move forward step by step. A leading '{' or '[' that spans a large, well-formed subtree therefore costs a walk through all of it, even though no position inside can balance while its opener is still open. The ScanBase constructor already visits every masked byte once to count opens. I can keep a stack there and record each '{'/'[' offset in m_opens along with its properly nested closer in m_closes, using kNoMatch when there is none. A closer of the wrong kind clears the stack, since nothing still open can be properly nested after that. I only track when size fits below kNoMatch, because offsets are stored as uint32_t.

matchingClose finds the closer with a binary search over the sorted m_opens and returns -1 when there is no match. The walk helper then jumps to just past the closer. It keeps the original position when the closer falls outside the view, and when the view ends right at the position. Tests should cover mixed bracket kinds such as "[{]}" giving -1, nested values that cross the view boundary, and results that stay the same as the plain walk on ordinary input.